The program keeps its incremental-loading bookkeeping in a table of the target database, next to the log tables. Right now that table appears in the table list like any other, so a user can pick it as the destination for log rows, or a saved job can still name it. Loading log lines into it, or emptying it before a load, would corrupt or erase the record of what has already been loaded. The bookkeeping table should never be offered as a destination, and a run whose job names it should stop with a clear reason.

The constant naming the bookkeeping table, kCheckpointTable, sits in the checkpoint header next to CheckpointTable. That placement made sense while only the checkpoint code used it. Now the connection code and the job and run code need to tell the program's own table apart from user tables, and they should not have to pull in the checkpoint machinery just to get a string. So I am moving the constant into this database interface header, beside TableWriter and Database, with a comment calling it the program's own bookkeeping table kept next to the log tables. The checkpoint header drops its copy. Its users probably still get the constant through the interface header, but I need to check that every file that used it still compiles.

In the connection, GetTableList currently reads the current catalog and schema and returns every table it finds. HasTable is built on GetTableList. If GetTableList simply filtered out the bookkeeping table, HasTable would start reporting that table as missing. The checkpoint code or the writers may rely on HasTable to decide whether the table has to be created, so that would break them. Instead I am splitting the work. A private ListCurrentTables returns everything, the program's own table included, and HasTable calls it. GetTableList calls ListCurrentTables and then erases any name for which IsProgramTable is true. That predicate probably lives in the job code, since the connection will include the job header. I am filtering with erase_if on the result and returning the read status unchanged, so a partial read still reports its failure.

Hiding the table in the picker is not enough on its own. A job list saved earlier, or typed in by hand, can still name the table. So the runner gets a RunResult value, ProgramTable, meaning a job names the program's own bookkeeping table. It slots in next to TableCheckFailed and MissingTable, and the runner should reject such a job before anything is truncated or written. The ordering in ProcessJobs and the message shown for this result still need a look. Whether the name comparison should ignore case matters too: some databases fold unquoted identifiers, so IsProgramTable may need to compare without regard to case.

The rest of this header only changes layout: comment columns realigned and some declarations rewrapped, LoadPositions and OpenWriter among them. Their signatures stay the same.

Tests should cover the following. GetTableList leaves out the bookkeeping table even when it exists. HasTable still reports that the table exists. A job aimed at the table makes the run end with ProgramTable and leaves the table untouched, with no rows written and no truncation. Ordinary tables whose names merely resemble the bookkeeping name are still listed and loaded.